The deriveKey tests check only properties, such as refusing empty texts and giving different keys for different inputs. No test pins the actual bytes, so a change to the derivation could pass unnoticed and leave existing account files unreadable. The key derivation should be fixed against known answers.

Today the deriveKey tests check only relative properties. Empty texts are refused and leave the output untouched, and different inputs give different 16-byte keys. A rewrite that still produces distinct keys would pass every test, yet files written earlier would no longer open. What is missing is a comparison against absolute values. I take those values from an independent implementation written from docs/account-file.md and not from the current code, because expected values copied from the code would only confirm whatever it already does.

I want two cases. The first is an ordinary pair, "alice" and "secret". The second has a one-character name and a longer password, "ZQQKEYHAVENJJJJ", to exercise a different length mix. I use ASSERT_TRUE on the deriveKey call so that a refusal stops the test before the hex comparison. The test comment says why the values must not change. In the same spirit, the TurboDes2 test gets a known answer from the format document's reference implementation.